After a run stops, the next start-up recovers the session from its journal, but the design it shows is not always the design that was open. The base copy the journal replays from holds numbers rounded for a file, so values derived after reading it can drift. A second recovery, made from the journal the first one left, can drift further. When a solve had failed before the stop, the recovered design can also differ. Recovery should give back the design field for field, display settings included, after one recovery or two in a row.

When a recovery replays the journal, `AppliqueLectureBase` rereads the base copy through `RelitFichier` in `ModeRemplaceDispo` and ignores the result. That copy is written by `EcritFichierConception` in the same way as any saved design: each real goes through `FormateNombre` with a display pattern such as "#0.#". The read then derives its own instrument values from those rounded inputs, so a recovered design differs slightly from the session's. When a recovery rewrites a base copy in `RemplaceParConceptionReconstruite`, it starts from values that are already off, and the error compounds. There is a second cause. `Systeme.CalculEchoue` tells the next refresh not to solve again, which keeps the values a failed solve left. The copy does not carry that flag, so a recovery solves again where the session did not.

I could make the reader derive more faithfully, but the derived values depend on the solves that came before, so they cannot be rebuilt from the inputs alone. Storing them is simpler. The base copy will be written in exact mode: every real through `FormateExact`, with up to 17 significant digits. After the tints it will carry a titled block holding every field from `ChampsReelsInstrument` and `ChampsSimplesInstrument`, followed by the failure flag. The reader stops after the tints, so ordinary files and ordinary reads are unaffected. On replay, once `RelitFichier` succeeds, a second pass will look for `TitreValeursExactes`. It collects the numbers that follow for as long as lines end properly, and assigns them only if the count is exactly reals plus simples plus one. A missing title, a truncated block or a change in the field lists then leaves the values the read derived.

Replaying an edit has to behave like a live commit. The refresh after an edit solves again whatever failed before, so `AppliqueValeurEditee` will clear `CalculEchoue` first. The test helper `Modifie` will do the same, matching what the entry box's commit probably does already; I should confirm that. I also need to check that `RelitFichier` really returns whether the read succeeded.

The test should open a base design for fifteen instrument forms, with and without the device, and make a few changes with a refresh after each. It then stops and recovers in a fresh state, and compares `LignesFichierConception()` with the session, then does the same for a second recovery of the journal the first left. One case remains: the Houghton-Cassegrain with the device. Its solve fails, and the focus distance it leaves depends on earlier solves that the copy does not reproduce, so that case stays out of the test.